When a POP3 account is checked, the program needs to know, for each UIDL the server lists, whether that message is already in the store's POP3 record and at what size. Today the pass asks for the stored POP3 UIDLs as a whole, not just the ones it needs. For a large record, only a few of which the server still lists, that is wasted work on every check. The check should ask only about the UIDLs the server actually lists. The answers must be exactly what the store wrote, including UIDLs with non-ASCII bytes and marks recorded without a size.

Right now the pass's popRead fills a QHash<QByteArray, qint64> with the stored POP3 UIDLs. The pass then matches the server's listing against that hash. So the size of the work follows the size of the record, not the size of the listing. I want popRead to take the listed UIDLs and give back a QVector<qint64> of sizes, one per UIDL and in the same order. A UIDL the record lacks gets StoredKeys::notRecorded. The pass header then needs QVector in place of QHash, and its comment should point at StoredKeys::popRead. The callers in the POP3 pass will probably need a look so they read sizes by position rather than by hash lookup.

I would rather not build a single huge IN list, and I would rather not run one query per UIDL through QSqlQuery. Instead I want to bind many UIDLs to each lookup on a statement that is prepared once and reused. MessageStore already keeps its own sqlite3 handle and wraps its prepared statements in a small finalizing deleter. I'll move the handle extraction and that deleter into a shared helper so StoredKeys can use them too. MessageStore's insert and mark statements then switch to the shared statement type.

The awkward inputs decide the details. The UIDLs must be bound as raw bytes, so bytes above 127 match what the store wrote and are not converted on the way. Matching must be exact: "u1", "u10" and "u100" are different keys, and "u1\xe9" is neither of them. A UIDL can appear more than once in the listing, and each occurrence needs its own answer. The empty UIDL and never-recorded ones must come back as notRecorded. A mark stored with size -1 must come back as -1 and not be mistaken for a missing one.

The test writes 700 marks through a MessageStore. Every seventh UIDL carries high bytes and every fifth has size -1. The listing mixes recorded keys in shuffled order, the prefix and near-miss literals, duplicates, the empty string and 300 new UIDLs. That spreads it over many lookups. Every size must equal what was recorded, or notRecorded. A second call on a short slice must give the same answers, which exercises the reused statement.